InDesign documents cannot be imported into the page list: the window is started without a connection to the layout application, so every .indd file is refused with a message. Importing should connect to the running layout application and read the document's page count. That count should be read by the same code that imposition runs use, not by a separate parser in the import code.

Right now `PDFAnalyze::inddPagesThroughBridge` sends `inddPage` over the bridge. It takes the reply's text before the first colon, reads it as a number and cuts it toward zero. This test file checks that with a fake `LayoutBridge`, including a negative reply such as "-2" coming back as -2. The page count should come from the shared layout queries that imposition runs already use, so that both paths parse the reply the same way. `Window1`'s `inddPageCount` hook will call that shared query instead. So I am deleting the old function and its declaration. I am also deleting the `InDesignCount` test and this file's `bridge/LayoutBridge.h` include, since nothing here uses them any more. `main` also has to create a real host bridge and set `services.bridge`; otherwise the hook still throws `LayoutError`.

The shared query returns a 64-bit count. The window clamps it between 0 and the largest int, so a negative or very large reply can no longer turn into a negative row count. The import tests here stay as they are because they go through the injected services fakes. Still to check: whether the shared query's tests cover the cases this test covered, such as "12:pages", "3.9:x", an empty reply and ":5". If they do not, those cases should be added there.